Rendering a net to PNG from the command line builds the whole picture as one image in memory before encoding it. JPEG output is already drawn in bands, so a large net renders to JPEG but may run out of memory as PNG. PNG output should be drawn in bands the same way, and the file written should be byte for byte what Qt produces when it saves the whole picture. Banded drawing should also skip objects that cannot reach a band, because on a very wide or tall picture every object is otherwise redrawn once per band.

Today, in the render path, JPEG goes through MakeNetJpeg, which draws in bands, and BMP and PNG both go through MakeNetPicture, which builds one full QImage. PNG is then written by WritePng. I want a MakeNetPng next to MakeNetJpeg. It draws in bands, feeds the rows to a PNG encoder and returns the bytes plus an error text. Render then writes those bytes with WriteFileAtomically, and only BMP still uses the whole image. Banding only pays off if each band is cheap. DrawNetOn currently resets the canvas and probably draws every object for every band. So I'm splitting out ResetCanvas and adding TBandObjects, which uses TPaintReach to sort the objects by the rows they can paint and hands each band, asked top to bottom, the ascending indices of the objects that touch it. Keeping the indices ascending preserves drawing order, and with it the overlap results.

The risky parts are objects whose reach is estimated too small, such as labels, arrow heads and long slanted arcs. I'm extending the existing band test with a long diagonal arc that carries a label. Every band has to match the whole picture pixel for pixel, which it would not do if an object were dropped from a band it touches.

For PNG, the test should pin down more than the decoded image. The bytes have to equal QImage::save into a QBuffer as PNG for the whole picture, so the same dots per meter, compression and chunks. That keeps existing outputs stable. The test net places a node and arcs that run far down and across, so it spans three bands with default settings. That covers the joins between bands as well as both ends.